Today the only way to get a [Q] or [Qbar] matrix is to run the whole-problem routines over every material and ply in a LaminateProblem. Code that needs the stiffness of just one material, or of one ply whose constants have been discounted, has no entry point. Per-material and per-ply computation should be callable directly.

Right now the header pulls in problem/problem.h and offers only batch routines such as compute_q_matrices, which fills [Q] for materials 1..material_count from e11, e22, nu12 and g12. Discounting a ply's constants, for example after a failure, would mean changing the stored material data, rerunning the batch and restoring it. That is fragile. Instead I will split out the per-item math. One function builds a 3×3 [Q] from a single Material. Another rotates a given [Q] by a fibre angle in radians and writes the result into slot k of a PlyMatrices table. The batch routines then become loops over these two, so both paths share one set of formulas.

Because the new signatures use Matrix1 and PlyMatrices, the include moves to mechanics/laminate_arrays.h. I still need to check that it provides Material and LaminateProblem, or that includers get them another way. Otherwise the declarations that stay, like compute_q_matrices, will stop compiling. Tests should check that the batch results match per-item calls exactly. They should also check known cases: at angle 0 [Qbar] equals [Q], and a 90° rotation swaps Q11 and Q22.